Saving settings to an ini file currently replaces a file the user has made read-only. The save goes through a temporary file that is then renamed over the target, and that works whenever the folder is writable, whatever the file's own permissions. A protected settings file should stay untouched, and the save should fail the way other failed writes do. Separately, a save can fail when the ini file's own name is already long. Both should be fixed. While this code is open, it and its tests should also be brought in line with the project's formatting style.

At present `replaceAtomically` stats the target and refuses anything that exists but is not a regular file. It then creates a temporary file in the same folder with `O_CREAT | O_EXCL` and mode 0666, writes the bytes, and renames the temporary file over the target. The rename needs write permission on the folder only, not on the file. So a settings file the user marked read-only, perhaps to freeze their configuration, is quietly overwritten the next time `UpdateFile` runs. That is the main problem. A plain `QFile` or `open` on the target would refuse, but the atomic approach goes around that refusal.

The fix is to check the target's own writability before any temporary file exists. If the target exists and `::access(target, W_OK)` fails, the function returns false. That is the same failure path it already uses for a non-regular file, so callers need no change. I considered opening the target for writing as a probe instead, but that opens the file for no purpose, and `access` states the intent directly. `access` checks the real rather than the effective uid. For this program those are probably the same, so I accept it. There is a window between the check and the rename in which permissions could change. That is acceptable here, because the aim is to respect a deliberate protection, not to hold up against concurrent tampering. The check only applies when the file exists; a new file has no protection to respect.

The second problem is the temporary name. It is built as the folder, then a dot, the target's base name, another dot, a random base-36 number and ".tmp". For a target whose base name is already close to the filesystem's name length limit, that longer name probably makes `open` fail with an error other than `EEXIST`. The loop then returns false immediately, and a perfectly valid ini file can never be saved. Dropping the base name and using a short fixed prefix plus the random part keeps the temporary name short whatever the target is called. The `base` computation is then no longer needed. The temporary name is still hidden, still in the same folder so the rename stays on one filesystem, and still retried up to 15 times on `EEXIST`.

The rest of this file, and the tests beside it, get reformatted to the project's style. One-line function bodies such as `isBlank`, `lower` and `Close` are spread over several lines. The if/else chain in `parseHex` puts each statement on its own line. The system headers are grouped ahead of the Qt and standard ones. The long `endLength` line is wrapped. None of this changes behaviour. In the sound-file test I also give the parameterized cases readable names by replacing the dot in each file name with an underscore, since gtest wants test names built from letters, digits and underscores.

Edge cases to keep in mind follow. A missing target must still be created normally, so the new check sits behind `exists`. A non-regular target must still be refused before the writability check. When running as root, `access` reports success even on a 0444 file, so protection is not enforced there. That matches what a direct write would do.

Tests should pin down three things. First, a target with mode 0444 in a writable folder: a write attempt fails, the file's bytes and mode are unchanged, and no temporary file is left in the folder. The test should skip when `geteuid()` is 0. How the failure surfaces through `IniFile` still needs a look, probably as the exception from the platform exception header. Second, a target whose base name is near the name length limit still saves correctly. Third, the existing byte-for-byte write cases keep passing.